The null deviance reported for models fitted with an offset is sometimes wrong. When the response means are large, the intercept-only fit under a log link can stop far from its solution, and the reported null deviance is then inflated. This in turn distorts any statistic built on it. The intercept-only fit should reach its true minimum, or at least report the best deviance it finds, for these data.

Today null_deviance_with_offset runs its own IRLS for the intercept alone on the counted rows, apparently starting from 0, and returns 0.0 when the result is not finite. With a log link and means above e^3.4, the first Newton step from 0 overshoots. It passes the clamp of eta at 30, and the search stops there, so the deviance it returns belongs to a badly wrong intercept. The cure is a better start: alpha0 = g(mu0) - obar, where ybar and obar are the weighted means of y and the offset and mu0 = ybar. Where ybar sits on or beyond the edge of the family's valid means, mu0 is nudged by the family's starting mean, using the weight of all counted rows. The start falls back to 0 if alpha0 is not finite. From this start an identity link converges in one step. For the Poisson log link the start lies above the root, since g(ybar) - obar >= log(sum w y / sum w e^o), so the search comes down to it from above. I am putting this in a separate null_intercept_start so it can be tested on its own.

As a safeguard, if the search from the new start ends unconverged, I also run the search from 0 and keep the smaller finite deviance. The result is also 0.0 when neither search gives a finite value. The 0.0 returned when max_iter is 0 or there are no counted rows stays as it is. Tests should cover large Poisson means with an offset, where the null deviance must match the closed-form log(sum w y / sum w e^o) intercept. They should check that an identity link converges in one step, and that ybar at a boundary (all zeros for Poisson or binomial, all ones for binomial) still gives a finite start.